Picture buttons cannot be reached from the keyboard today: they never take the focus, so a keyboard-only user cannot Tab to them or press them. They should join the Tab order and show clearly when they hold the focus. Space, Enter and Return should press them, the way they press an ordinary push button. A mouse click should still leave the focus where it was.

The Qt picture button sets its focus policy to Qt::NoFocus, and its header says it never takes the keyboard focus. So Tab skips it and no key can click it. The win32 button has the same gap: it is created without WS_TABSTOP and answers no key messages. I'm switching the Qt widget to Qt::TabFocus rather than StrongFocus. That lets Tab give it the focus while a mouse click still leaves the focus in the editor, which the existing click test relies on. QAbstractButton already handles Space, pressing the button on key press and clicking on release. Enter and Return it ignores, so I override keyPressEvent. With no modifiers and no auto-repeat, those two keys call click() at once, like a push button. Anything with Ctrl stays free for the window's shortcuts. Everything else falls through to the base class.

The focus needs to be visible too. In paintEvent, when hasFocus(), I draw the style's PE_FrameFocusRect one pixel inside the bevelled frame, so it doesn't cover the bevel. That way the style decides what the frame looks like. The win32 side gets matching handling: WS_TABSTOP, DLGC_BUTTON, a repaint on focus change, Space and Return keys, and the same inset focus frame. Both headers need their comments updated. The Qt test should now expect Qt::TabFocus and still check that a mouse click doesn't move the focus. Tests should probably also check that Return, Enter and Space each raise on_click exactly once.